The machine readings (processor ticks, load averages, uptime, memory, disk and network totals) are sampled over and over, and every sample opens and closes the same files under /proc again. The processor brand is also re-read from /proc/cpuinfo each time it is asked for, and producing that file makes the kernel query every processor's clock. Sampling the live machine should cost less, and nothing it reports should change. Readings against a fixture root in tests must behave exactly as they do today.

Right now each reader in this file builds a path with joinRoot and hands it to readKernelFile or readFirstLine. Each call opens the file, reads it and closes it again. readProcessorBrand reads up to 8192 bytes of /proc/cpuinfo on every call and scans for the first processor's brand. On a live machine that open/close churn happens on every sampling tick. The brand cannot change while the program runs, yet each read asks every processor for its clock.

For the tick, load-average and uptime readers I'll switch to readProcFile and readProcFirstLine. Those take the root and the absolute path separately. When root is empty or "/", they keep one descriptor open per file and reread it from offset 0 with pread. Under a fixture root they fall back to the old open-and-read path, so the tests stay correct. Passing root and an absolute path, rather than a joined string, is what lets the helper tell the live case apart and key its cache on the path.

For the brand, a long-lived descriptor doesn't help, because the cost is in the kernel producing the file. So I'll move the current body into an anonymous-namespace processorBrandIn and keep its 8192-byte short read. readProcessorBrand calls it directly under a fixture root. On the live machine it caches the result in a function-local static, and C++ guarantees that initialisation is thread-safe. The catch is that an empty result (no brand found) also gets cached for good. I think that's acceptable, since the file won't start answering later.

Tests should confirm that fixture roots still read fresh content on each call, including a changed cpuinfo brand between calls. On the live machine, repeated tick reads should return current data rather than stale bytes.